Programs built with MinGW that use even one operation of a wrapper class end up with every operation of that class linked in, plus an import of every flat GDI+ function those operations name. The linker keeps all functions of an object file it links, so one-line pass-through wrappers in the layer's .cpp files bloat every program. I want a program to carry only the operations it actually calls. Wherever the layer's helpers end up, they must not add short names such as Act, Data or flat to a user's global namespace, and they must build cleanly in user code.

Right now the helper header is internal. Only the layer's .cpp files include it. It puts `namespace flat = Gdiplus::DllExports` at global scope and follows `gdip_detail` with a block of using-declarations: Act, Call, CloneInto, Count, Create, Data, Delete, FetchArrays, In, Out, RecordBlock, Refuse, TransformAbout, Value and YesNo. That suits a private header. The pass-through operations, like Image::GetImageWidth, GetImageType, CloneImage, LoadImageFromFile and the SaveImageToFile overloads, are out-of-line in the .cpp files. Under MinGW the unwind tables name every function in an object, so the linker keeps them all, and each program gets the whole class and all its flat imports.

I'll move those pass-throughs inline into a per-class inline header that is included at the end of each class header. The virtual functions, anything with real logic such as SaveToFile, SaveImageToBytes or LoadImageFromBytes, and the layer's state stay in the .cpp files. Splitting the .cpp files into one object per function would also work, but it is far more churn, and inline gives the same result with the one-line wrappers left intact. The catch is that this header now reaches every file that includes the layer. So the global `flat` alias moves inside `gdip_detail`, and the global using-declarations go away. The inline definitions spell helpers with `gdip_detail::`. Each .cpp file in the layer gets `using namespace gdip_detail;` so its existing unqualified calls keep compiling. I still need to check every .cpp in the layer for that.

Exposure also means user compiler settings apply to this header. `std::remove_cvref_t` is C++20, so I'll write `std::remove_cv_t<std::remove_reference_t<A>>`, which probably lets the header build under an older standard mode. The OutRecord constructor parameter named `target` shadows the member `target`. I'll rename it to `record` so shadowing warnings in user builds stay quiet. Its behaviour does not change: it converts with ToGp and writes back with FromGp in the destructor.

For tests, a program that includes the layer should compile without `Act`, `Data` or `flat` being visible at global scope, and a user-defined `flat` should not clash. The moved operations should behave as before: image dimensions, bounds and unit write-back, cloning, and load and save through both the narrow and wide path overloads. Ideally a small MinGW link check confirms that an unused operation's flat import is absent.